Moving a folder to an external drive can still lose data. If a program writes into the original during the final flush, just before it is deleted outright, that write is lost. If a move is undone after its link was in place, the drive's copy is removed even when files were saved into it through the link. A trashed original also shows up under its temporary set-aside name instead of the name the user knew. In every case, whatever holds the only copy of a change should be kept, and the user told where it is. History entries should also say which drive and which copy a bring-back may take.

Today `dispose` asks `mirrortasks::changedSince` once, before anything else. If the original is unchanged and the copy is intact, it flushes the drive and then calls `mirrortasks::remove`, which is a plain tree removal. `finishLinkedMove` works the same way during recovery: one `changedSince`, then `syncFileSystem`, then `removeTree`. The gap is the time between the check and the removal. A program holding a file open can write during the flush, and that write disappears with the tree. The flush can take a while, so this window is real. I want the check to happen after the flush and again on each file just before it goes. That means `ops.removeTreeUnchanged` with `settledAt` and the copy to compare against, reporting `keptChanged` when it stops. I'll put this in one blocking helper, `removeUnchangedOriginal`, and use it from both `dispose` and `finishLinkedMove` so the two paths can't drift apart. A result of "changed" sends the original to the Trash with the changed flag set. In `dispose`, the up-front check is now only needed when the user asked for the Trash anyway.

A re-check on its own would misfire on hard links. Removing one name of a file changes the status of its other names. The per-file check therefore has to count a file as unchanged while its copy on the drive still shows it whole, which is why the copy path goes into the removal as well. The same reasoning covers a deletion that was cut short and is resumed in recovery.

The undo case is worse. `removeOwnCopy` deletes the destination copy whenever it is the recorded item on the recorded drive. It does not look at the phase. Once the link has stood, the copy is the live data, and anything saved through the link exists only there. Both `dropCopy` and the recovery path `dropSurplusCopy` force the phase to `copying`, which erases the fact that this was an undo. I'll keep `Phase::undoing` as it is. In that phase the copy goes only if nothing in it changed since the link was made. Otherwise the result is a new `keptChanged`, and recovery ends the record with a notice giving both locations.

To answer "since the link was made" I need an instant recorded just before `makeSymlink`. That is the new `linkedAt`, taken from the change clock. Older records lack it, so I fall back to `settledAt`, which is earlier. That can only keep a copy unnecessarily, never delete one that should stay. If neither is known, the copy is kept.

The catch-up and verify repair delete entries in the copy that are not in the source. Once writes through the link are possible, they should remove only entries this move created. So `MoveState` carries a shared set of made entries, which `copy`, `settle` and `verifyBlocking` (including `makeParents`) fill in. The public `verify` passes an empty pointer.

Two smaller items. `moveToTrash` now receives the identity and the original's name, so the Trash item and its trashinfo Path point back to the folder the user knows. `historyEntry` takes the whole record and stores `driveIdentity` and `copyIdentity` on the item, so a later bring-back can confirm it has the right drive and copy.

Tests should cover these. An operations fake appends a line to the original during `syncFileSystem`; the move must end with the original in the Trash and the changed note shown. The trashinfo Path of the trashed item must name the source. The history item must carry the drive's file system identity and the moved copy's identity. An undo whose copy was written through the link must keep the copy and tell the user where it is.